The main form owns every long-lived sprite, sprite collection and the background texture as loose public members: font, menu screens, markers, pointer, cities, labels, stars, asteroids and so on. Loading, resetting and releasing them means long hand-written lists in the form, and the drawing code can't be reasoned about apart from it. I want these pictures grouped by what they serve: menus and markers, text, backgrounds and scenery, and the score panel. Each group should own and release its own sprites. The asset-loading tests must keep checking exactly the same catalogue values after the move.

Today the asset-loading tests read the form's sprites straight off it: f.m_sprFont, f.m_sprGetReady, f.m_asprCities[2], f.m_colStars, g.form->m_texBackground and the like. Each row of the catalogue test pairs a lambda fetching a sprite with its expected texture file, frame layout, size, position, frame, active and clipping flags. Another test pokes m_sprPointer and m_sprGameOver before InitSprites and checks they come back fresh. All of that assumes the sprites are direct members of frmMain.

That assumption no longer holds once the form is split. The header now gives frmMain four presentation parts: m_objSprites for menu screens, markers, pointer and play-screen pictures; m_objText for the font; m_objBackgrounds for the background texture, cities, labels and the scenery collections; and m_objScorePanel for the digit and zoom-digit sprites. ReleaseSprites now calls Release on each part instead of resetting their sprites in its long brace list. The old members are gone, so every test access has to go through the part that owns the sprite now.

I could add forwarding accessors on frmMain so the tests compile unchanged. That would keep the form as the grab bag the split is meant to end, and it would hide which part owns what. Reaching through the owning part in the tests is more honest. It also documents the grouping: the font sits with the text, the cities and labels with the backgrounds, both digit sprites with the score panel, and the rest with the catalogue.

Some things stay where they were, and I must not move them in the tests. The paddle sprites are still reached through m_session.Paddles().Sprites, and ReleaseSprites still resets them itself. The attractor is still f.m_session.Play().m_sprAttractor and is reset explicitly in ReleaseSprites. Effect, classic and play collections are still cleared there too. The texture-slot checks through TextureOf and LoadingStepTextureSlot are untouched. Only the background texture check changes, to read m_objBackgrounds.m_texBackground. MeasureString and InitSprites are still called on the form itself.

Every expected value must stay exactly as it is: file names, frame counts, sizes, positions, the mirror flag on city 2 but not city 1, the bomber's and check's animation speeds, and ten stars and ten asteroids after background 1 loads. If any of these shifted, the refactor would have changed behaviour rather than ownership. The MissingPictures test still needs the font to exist with no images and the get-ready sprite to render untextured. The InitSprites test still needs the pointer's LocationX back at 0, the game-over sprite inactive, a new paddle object, the star count kept and the pointer's texture still slot 11.

What the tests should pin down is that the move is purely one of ownership. The same sprites are built with the same values, InitSprites still rebuilds each part's sprites without reloading textures, and empty texture slots still give untextured sprites. The close paths in OnEndRequest and QueryUnload now reach the get-ready sprite through m_objSprites. Beyond the sprite checks, these tests probably don't exercise those paths. Anything else in the project that names the old members, such as drawing code or other tests, still needs a look, since it would fail to compile against the new header.